The parameterised loan-score test cases are not laid out the way the project's formatter would lay them out. Several ScoreCase entries wrap their lambda and expected score onto separate lines even where they fit on fewer, and the anonymous namespace ends with a bare closing brace that carries no comment. The file should come out unchanged when the formatter is run over it. That keeps formatting noise out of later reviews and lets a format check pass. The behaviour of the tests must not change.

Right now the INSTANTIATE_TEST_SUITE_P list mixes layouts. In "last_choice_lowers_by_weight_half" the name sits on one line and the lambda and 4.0 on the next, though the whole entry fits within the column limit. In "score_below_0_is_held_at_0" and "amount_4_9_million_over_scores_54" the break falls after the name, where the formatter would probably keep the name and lambda together and push only the expected value (0.0 and 54.0) onto a continuation line. The anonymous namespace is closed with a bare brace, where the formatter's namespace-comment rule would add a trailing "// namespace". These entries look hand-wrapped rather than formatter output, and that is why a format check would flag the file.

My plan is to reflow exactly those entries the way the formatter wants and add the namespace comment. I do not want to hand-pick my own wrapping or put each lambda on its own line, because the next formatter run would only undo that. Entries such as "score_above_100_is_held_at_100" stay as they are. Their name plus lambda would be too long for one line, so the existing break is already what the formatter produces. Doing it this way keeps the change small and easy to compare.

Nothing about behaviour moves. The case names, the lambdas that set quality, howBad, creditScore and amount, and the expected scores 4.0, 0.0 and 54.0 all stay identical, as does the name generator that returns info.param.name. The explanatory comments above each case are kept. I'll run the formatter afterwards to confirm it leaves the file alone, and re-run the suite to confirm every case still passes under the same generated names. Other files may need the same pass, but that still needs a look.